The Riza application has no working command for the "Modèles" (templates) card: "aModeles" opens nothing. Users need it to open that card as a single window, the way the other reference cards open. Running the command a second time should bring back the same visible card rather than create a second one.

Right now the Riza command registration wires plain single-window cards through addSingle, for example TExercices_Frm as "aaExercices", TJournaux_Frm as "aJournaux" and TPlafonds_Frm as "aPlafond". Nothing is registered under "aModeles", so TTemplates_Frm cannot be reached from a command. The card needs no special choice between variants, unlike "aaPrefSociete", which picks the KV or plain company card. So one more addSingle<TTemplates_Frm>(commands, "aModeles") is enough, plus the include for TemplatesFrm.h. I rely on addSingle's existing single-instance behaviour and add no custom lambda.

The test goes next to the existing RizaCommands tests. It runs "aModeles" twice, asserts that exactly one TTemplates_Frm is open and that this card is visible. That pins down both the registration and the single-instance promise. I also want the manual viewer tool to show the card for each analytic type and for the "Autres données" page. That means seeding a regroupement and a profil row, then choosing the tab myself. The generic pcMain index reset has to skip the templates windows, or it would override my tab choice.